Restoring a backup archive today starts extracting without checking whether its contents fit on the data folder's disk or whether a table inflates absurdly from its compressed size. When the write then fails, the user gets no usable explanation. A restore should refuse such an archive before writing anything, leave the folder untouched, and tell the user why, including when a write fails for lack of space, quota or permission.

Right now RestaurarBackup passes the archive straight to ExtrairZip. On failure it returns falhar(erro), which records the technical cause in detalhe. That field is meant for a trace and is never shown alone, so the user learns nothing about size or disk trouble. I want ExtrairZip to accept a callback that sees every planned entry, with its destination, inflated size and compressed size, before anything is written. The restore side supplies ConferirTamanhos. It sums the inflated sizes and compares the total plus a margin against the free space in the data folder. It also rejects any table whose inflated size is above minimoSuspeito and whose size-to-compressed ratio is above razaoMaxima. A table of this program never compresses like a file of zeros, so that ratio check fits.

Checking inside the header, in a new function, would duplicate the zip reading, so the callback approach is simpler. The limits need a setter, DefinirLimitesRestauracao, with an injectable espacoLivre so that tests can fake a full disk with small limits. A negative free-space reading skips the disk check. A new TResultadoBackup::motivo carries the user-facing reason: the size refusal, or a write error that names a full disk, a quota or a permission problem. Tests should check that an archive too big for the disk, and a table bomb, are both refused, that motivo starts with the expected message, and that the folder is left unchanged.